Only the compiler knows how to word what it refuses in a project frame file: a missing list element, or a required attribute that is missing or not an integer. It also stops by throwing at the first such problem. The frame windows and checks need to report these same problems, with the same text, file, row and byte position, without stopping. Separately, a processing instruction that happens to carry the list's name under the root is taken as the frame list, and it should not be.

Right now the compiler has its own requiredInteger, which throws a CompileError through failAttribute, and its own "has no ... element" message in loadFrameList. Nothing else can produce those problems without copying the wording. I want the file's reader to collect them as FileProblem entries instead, so every caller describes a refusal the same way. The compiler can then throw on the first one it is given. So the shared module gets missingListProblem and a requiredInteger that appends to a problems vector and returns an empty optional rather than throwing. The message text stays exactly as the compiler words it now. The missing-list problem carries row 0, byte 0 and no attribute name, and the compiler can tell it apart by that row 0. Byte-map callers pass byteNumber 1 to 8, and everyone else passes 0. This needs displayName and toInt, so the file_io and numbers headers come in. The compiler has to drop its local versions and read through the shared reader.

frameNodes uses rootNode(document).child(listName). As far as I know, pugixml's named child lookup matches processing instructions too, not just elements. I'll switch to childElement, which probably lives in the xml_file helpers, and update the header comment. Tests should pin down three things: the exact message text for a missing attribute, a non-integer attribute and a missing list; that problems are appended with the right row and byte number instead of being thrown; and that a processing instruction named like the list leaves hasList false.